The status label la_fname shows "Processing <image>.nef <n>". When the image name is long, such as "DSC_0001" or a name hundreds of characters long, the FLTK view widens the label to the whole text. It then runs past the room the window gives it, and the important end of the name gets cut off or overlaps other controls. The label should instead show a shortened form that fits its room and keeps both the stage ("Processing ") and the name's end. It should still hold the full text, so the window's texts property reports it unchanged.

Today FltkView::SetCaption converts the caption to UTF-8 and hands it to TextLabel::set_text. For an auto-sized label that sizes the widget to the full text width with no upper bound, and draw() relies on draw_label with the stored label. So a long file name makes la_fname as wide as its text. Nothing limits it to the room the definition allows (FormDef::text_room), and the only thing that stops it is clipping to the parent. The Windows view's texts test already moves towards measuring "what is shown" per label, through view.shown_text, instead of the window text. The FLTK label needs the same split between stored text and shown text.

I'll give TextLabel a room, passed from definition_.text_room(def). The default is unlimited, so a wrapped message's label is never shortened. The label keeps the raw Windows-1252 text and still sets the widget label to the whole converted text. Auto-size is capped at the room. A shown_text() method runs the shared fit_text over the raw text, measuring each candidate in the label font after conversion, and draw() paints that result with draw_literal_text at the label's own position. I shorten before converting so that the shortening never splits a UTF-8 sequence. Because of that, set_text now takes the cp1252 text, and both callers in the view must pass the unconverted caption.

The test goes through several names: "shot0001", which should fit whole, then "DSC_0001", then 40 and 240 characters ending in "1". For each one it checks that label() still equals the full text, that the shown text's measured width and the widget width are both at most the room, and that the shown text starts with "Processing " and ends with "1.nef 4". It also checks that shortening happens exactly when the name is not shot0001.